When a recording ends because the headset failed, the summary says so only in a sentence of text. A caller that wants to react to the cause, such as the new viewer listing failures beside the library's status events, has to parse that message. The summary should also carry the library's status code for the failure, and -1 when no event gave a reason. Separately, the small adapter that turns the library's records into typed callbacks is private to the recording session. The viewer needs the same thing and should not have to write its own copy.

Today the session's Impl holds a nested Consumer class with a bool flag. Its receiveData casts the record's data to either OndiraData or StatusData and forwards it to onSample or onStatus. When something goes wrong in run(), setOutcome(Outcome::HeadsetFailed, …) is called with a message built from controlTexts(), which joins the status events collected in controlCodes since the last clearControlCodes(). There are three such places: openDevice failing, the dongle answering without headset firmware, and streaming not starting. In reconnect(), the reason text comes from lostCode. In every case only text reaches finish(), which copies outcome and message into the Summary. The codes themselves are dropped.

I want a numeric failureCode on the Summary, set only for HeadsetFailed. Inside Impl it lives next to outcome and message, under the same rule: the session thread writes it, and finish() reads it after that thread has ended. At each of the three failure points in run(), right after setOutcome, I record a code taken from controlCodes. The obvious choice, the first code, is often not the useful one, because an INFO or WARNING event can come before the real error. So controlFailureCode() scans controlCodes under eventMutex. It returns the first code whose StatusData::getTypeFromCode is "ERROR". If there is none it falls back to the first code, and if the list is empty it returns -1. This matches what controlTexts() reports, since both read the same list from the same clear. The two can only differ if an event arrives between the two calls, which seems harmless.

For a lost headset, reconnect() already has lostCode. I store it in failureCode at the start, before stopping and closing. That value matters only if reconnecting fails and the outcome becomes HeadsetFailed. If the headset comes back, the value stays behind in Impl, but finish() copies failureCode only when the outcome is HeadsetFailed. A stale code therefore never shows up on a Completed or NothingRecorded summary, and any later failure point writes over it. I prefer this to clearing it on success, because the code path that decides the outcome stays in one place.

For the consumer, I replace the flagged class with a RecordConsumer template in the shared recorder header. It takes a std::function<void(const Record&)> and casts data.getData() to Record. The session builds two of them with lambdas that call onSample and onStatus. The bool branch goes away, and the viewer's Acquisition can register its own typed consumers with the same type. Calling through std::function costs one indirect call per sample, which is fine at the headset's rate. The lambdas capture this during member construction, but they are only called once the consumers are registered, so construction order does not matter. The header comment has to say that receive runs on the delivering thread and that the record is valid only during the call.

The Summary field needs a doc comment. It should say the field applies to HeadsetFailed, that it holds the first error of the failed step or the event that reported the headset lost, and that it is -1 otherwise. The default stays -1, so other outcomes read the same as before.

Tests should pin down four things. An open that fails with an error event yields that error's code, and not an earlier INFO event. A headset lost with reconnecting disabled reports the lost code. A session that completes, even after a reconnect that succeeded, keeps failureCode at -1. A failure with no status events at all also gives -1.